When a series has point colours and nulls are not ignored, MaxYValue and MinYValue rescan every point on each call to skip the gaps. For large series that are queried often, this gets slow. The extremes should be remembered and refreshed only when the Y values, the point colours or the series colour change.

Right now TChartValueList exposes only statsStale_ as a sign of change, and that flag belongs to the list's own statistics. Once something calls Highest() or Lowest(), RefreshStats probably clears it, so a cache kept in TChartSeries cannot rely on it. The series-side DrawnExtreme helper walks the Y list once for the maximum and again for the minimum, in separate calls. So I need a counter on the list that only ever goes up. Every place that now sets statsStale_ directly should go through one helper that sets the flag and bumps the counter. MarkChanged returns early when the flag is already set, so the bump must happen before that return, or a second external change would go unnoticed. RemoveRange, Delete and SortValues still need a look to confirm they reach the helper.

Gaps depend on more than the Y values. The series therefore counts its own changes to pointColors_, and the cache also records SeriesColor(). When colorEachPoint_ is set, the colours come from the chart's palette, so I keep nothing and rescan each time. A single pass can fill both max and min. Tests should pin down a few cases: after reading the maximum, SetValueAt on a point must change the result; repeated MarkChanged calls must each invalidate the cache; adding, removing or clearing points must refresh it; and changing the series colour must too.